Several test suites start their own popup-server job, and each does it the same long way: launch zvpopupd with a scenario and log, point the machine registry at its port, hand-encode a job record into a shared section, build the question manager, and unlink the section afterwards. The server-job test in this file carries its own copy of all of that, including private int32/text encoders. Copies like these drift and make new server-backed tests costly to write. I want this suite to use the shared setup the other suites use, with every test behaving as it does now.

Right now ServerJobTest derives straight from the gtest base. Its SetUpTestSuite calls TAesUse::Init. SetUp skips when ZV_HAVE_POPUPD is not defined, starts a PopupServerProcess on the zvpopupd binary with the scenario written into the sandbox, a log path and a 512-bit key, asserts a port came back, and writes ServerPort and a ReceiveTimeout of 10 under PopupServerKeyName. startJob creates the shared section when needed, packs a job record of workstation, address, queue, user, document, printer and a copies count of 3 with the local int32 and text helpers, then builds a TPopupServerJob and a TQuestionManager over it. TearDown unlinks the section. The suite also defines its own q() lookup by question name and a requests() counter that reads server.log.

The cost-center form test and the shortcut dialog test repeat nearly the same code with their own copies of int32 and text, and the list benchmark does too. All of them are moving onto the shared setup, so this suite should move with them. Keeping a fourth hand-written copy would just let the record layout or the registry setup drift apart from the others.

My plan is to derive ServerJobTest from zvtest::ServerJobFixture. SetUp calls the base SetUp and then startServer(scenario()). startJob then comes down to makeManager(queue, document, 3, &serverJob), followed by the hooks this suite already installs: OnPresentQuestionSet, OnActivity, the remaining callback, and Start. The copies count stays a parameter because the shortcut test writes 1 and this suite writes 3. The out-pointer hands back the TPopupServerJob that the manager owns, so job() can keep returning it. The sandbox, the log path, the section name, the server, the section and the manager all leave this file, and so do q() and requests(). Their callers remain, so the base has to supply both with the same meaning. TearDown goes too, which means the base probably unlinks the section. That needs a check, and so does whether the base still passes the 512-bit key and the 10-second receive timeout that this file sets today.

The skip case is subtle. If the base SetUp calls GTEST_SKIP, that only returns from the base function, and the derived SetUp keeps running. It would then try to launch a server that does not exist. So I call startServer only when IsSkipped() is false, the same guard the shortcut dialog test now uses.

The two tests that read raw bytes back from the section, ReturnsTheAnswersIntoTheJobSection and GuestAccountUserIsAskedOnlyTheGuestCard, currently build a QByteArray from section->data(). Once the section belongs to the shared setup, they should ask it through setup->sectionBytes(expected.size()) and not reach into the storage. The cstring include and the PopupServerProcess include become dead here and can go. The file needs the fixture header in their place.

The tests themselves pin down the result. If the base writes the job record differently in any field, the answer-record comparisons break, and so does the guest-card test, which expects WS1, CARD-17, report.pdf and 3. If the registry port or the server log path is wrong, the requests() counts and the presented-set expectations change. So the whole suite passing unchanged shows the move kept the behaviour. Building without the tools folder should still report every test as skipped, not as failed.